The settings window has a fixed size equal to its design. On a small or low-resolution screen, or at a large font scale, part of the window falls off the screen and cannot be reached. The window should keep its design size when it fits. Where the screen is smaller, it should shrink to the screen and let the user scroll to every control.

Right now buildControls makes the client a child of the window and sets it as the central widget. It fixes the client at 6135 twips wide and down to servoFrameBottom plus bottomBorder, and load then calls setFixedSize(sizeHint()). Nothing limits that size to the available screen, so a big layoutScale on a small display pushes controls out of reach. I'm giving the control, script and node editor windows the same treatment, so the settings window should match them. The client becomes a parentless widget held inside a DesignScrollArea, and that area is the central widget. load calls fitToScreen with the sizeHint instead of fixing the size. The design keeps its fixed pixel layout. Only the viewport shrinks.

I am not adding a layout here, since the twip placement stays as it is. I still need to check that the scroll area's sizeHint gives the full design size, and not a clipped default. If it doesn't, the window would come up smaller even on a large screen. A test should check two things. On a large screen the window equals the design size with no scroll bars. On a screen shorter than the design, the window stays within the available geometry and the lowest frame can be scrolled into view.